The German texts in the built pack may mix formal "Sie" with familiar "du" and "ihr" forms when speaking to the player. That reads as inconsistent and unprofessional. The demo campaign's German texts should address the player formally throughout, and the tests should catch any slip.

The shared form-text checks cover label fit, hint fit and button captions. Nothing checks how the German wording addresses the player. So a "du" or "dein" can enter a campaign or interface string unnoticed. A shared helper takes the server set and name server, switches the text server to 1031 (German), and walks every text-kind name. It skips entries whose locator is GP_NoLocator, since those are free names with no text. It then splits each text into lowercased alphabetic words and fails on any word from a fixed list of familiar pronouns and possessives.

For the demo campaign, I add one test on the DemoCampaign fixture that calls this helper with pack.servers and pack.names. The interface forms get the same call. The word-by-word match avoids false hits inside words such as "dunkel". Umlaut bytes are probably not letters to std::isalpha and end a word, which needs checking. Any German text the check flags has to be reworded.